The BMFont parser tests, like several other source and test files, do not match the formatting the rest of the codebase is meant to follow. Long assertion calls run past the column limit. Trailing comments sit at uneven columns. Brace initializers are wrapped by hand. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The goal is to bring these files into line with the configured formatter so that running it produces no changes, while keeping every test's meaning and expectations exactly as they are.

In the BMFont parser test file, several spots were laid out by hand in a way the formatter would rewrite. In ReadsMetricsPagesGlyphsAndKerning, the ASSERT_TRUE around parseText keeps its string arguments aligned under the opening parenthesis, which pushes the first literal past the column limit. In DropsBadEntriesButKeepsTheFont, the trailing comments on the withGlyphs literal and on the two EXPECT_NE log checks are padded out to a far column. DecodesUtf8AndReplacesMalformedBytes aligns its concatenated UTF-8 literal after the `=`. Its expected vector of code points is wrapped by hand in a way that ignores the formatter's column alignment of braced lists.

The fix is to let the formatter decide the layout. For the long assertion, that means breaking after `ASSERT_TRUE(` and indenting parseText one continuation level. The comment-heavy literal keeps one string per line, with the comments re-aligned to the nearest column that fits the longest line in each group. The kerning lines form their own alignment group because the unmarked "kernings count" line breaks the run. The UTF-8 literal moves to the line after `=` so the pieces and their comments line up. The expected vector becomes two rows of six and five entries, padded into columns.

I am not hand-tuning each of these to taste. Doing that would only drift again the next time someone formats the file. The other files getting the same treatment make this clear. The labels test splits an adjacent literal pair onto separate lines. The input-script test gets the same ASSERT_TRUE break. A sprite test reorders its includes alphabetically, so "../textures/PngTestUtil.h" moves to the top and QuadBatcher follows CCShaderCache. It also expands a one-line box() body, and the sprite container test expands a one-line Row struct. The pack header re-aligns the comments on its read overloads and indents the adaptor block inside MSGPACK_API_VERSION_NAMESPACE. That indentation is odd but it is what the formatter emits for that macro, and fighting it would need format-off markers. Probably other files are swept too, and those still need a look.

The main edge case is string literals. Adjacent literals must stay adjacent and unchanged byte for byte. That matters most in the labels test, where the `"\xE2\x82\xAC" "B"` split exists to stop the hex escape from swallowing the B. Moving it onto its own line keeps the literal boundary, so the bytes passed are the same. In the BMFont file, each reflowed literal must keep its trailing `\n`. The comments must stay on the line they describe, especially the truncated-line one, because the test checks that "test.fnt:6" appears in the log. That check depends on which source line of the font text is sixth, not on the C++ layout, so reflowing is fine as long as no literal is merged or split.

Nothing outside formatting changes. The expected pages, glyph page index, kerning amount of -2, the eleven decoded code points and the logged substrings all stay as they are. The include reorder in the sprite test only matters if one header relies on another being included first. It probably does not, but the build will show it.

The check is that the whole test suite still passes unchanged, and that running the formatter again over these files yields no further edits. No new test is needed, since nothing behaves differently.